Dropping a large folder onto the analysis page builds a card widget for every queued file, a slice at a time. With hundreds or thousands of files, the page stays heavy and slow to fill. Only the files near the visible part of the list should have cards. The page should stay light and responsive for long queues, and the status line should still keep up during a busy run.

Right now the view keeps a QHash of ItemCard pointers, one per queued item. The ids still waiting for a card sit in m_unbuiltCards. appendCards, buildSomeCards and renderCard feed cards into m_cardsLayout piece by piece. So a big queue eventually holds a real widget per file, and every update goes through that map. I want a dedicated column widget that holds the row order and only creates cards for rows around the scroll area's viewport. It gets makeCard as its factory, plus refresh for dirty ids and appendRows for new items. I could keep m_cards as a hash and trim it in place, but the placement and scroll tracking belong in their own class, not spread through the view. The three card helpers and the layout pointer go away.

The 100 ms timer already batches dirty cards. The status line should catch up on that same tick instead of redrawing on every change, so I track that with a pending flag. Appends still refresh the running state and the status right away. The test should check three things: the column's rows match the queue order, only a small number of cards exist after a 400-file drop, and those cards are laid out top to bottom in queue order with no overlap.